The tool tests lag behind the tools. make-release now has subcommands and a -V version answer, and update-client is a new tool, yet neither is checked for its help, version or wrong-call answers. Several make-update and zav behaviours also go unpinned: refusing backup-style names even when unchanged, escaping control characters in error messages, not writing through links planted at output names, filling a read-only directory before sealing it, running as a non-root owner, and cleaning up after an unreadable source. The tests should cover all of this so regressions show.

The tools test file checks make-update's refusals, signing, tree application, zav's create and verify, and the help and usage answers of zav, zqpatch, zqdiff and make-update. make-release was reworked into subcommands (init, publish, timestamp, rotate, rollout, halt, resume, withdraw) with an exit status of 2 for a wrong call. update-client sits beside it. Neither has any coverage here, so I want both in the Tools test: --help answers on stdout with "usage: " plus the tool name, and -V prints the tool name, a space, kUpdaterVersion and a newline. That constant lives in base/version.h, so the test pulls in that header. For make-release I also want a bad release string ("a release is dotted numbers"), a bad --role, and the deprecated --version and --key spellings, which should warn and then fail at the site's metadata/1.root.json. For update-client I want a wrong subcommand, a bad version, a missing directory, and status on a directory where nothing has run, which exits 5.

In the refusal cases, a name ending in .kiv-backup is refused only when it appears as a new file. A file of that name with the same bytes in old and new still lands in the installation, so the check has to cover it too, and the message should name new/u.kiv-backup. Names are echoed in error messages, so an escape byte must come out as the text \x1b and must never reach the terminal raw. The case uses a name that also has a double quote, so it is refused for that reason while showing the escaping.

For SignsWhatItWrites, make-update writes update.zav and probably a temporary signature beside it. If either name is already a symbolic link to somewhere else, writing to it would change the target. I plant links at out/update.zav and out/update.zav.sig.tmp that point to a "victim" file, then check that the victim still reads "keep". The rest of the test then confirms that the package still applies, so the links were replaced and not left in place.

The tree test gains a read-only directory "ro" (0555) holding "ro/f". With the old order, a mkdir that set a restrictive mode before the files inside it were added would make the later add fail for anyone whom the mode actually stops. The manifest should now put the directory modes last, deepest first, so ro/f is added before ro is sealed. The expected manifest becomes 31 changes and ends with the moded mkdirs. The header comment above kOld has to say this instead of "sorts last". zz-new-empty's mkdir is still near the end, so the failing case, a file placed where that directory goes, still fails on it with status 7.

The risk really shows only for a non-root owner, because root ignores the mode. I add an as_user flag to Case, defaulting to false. When it is set and unprivileged_uid() gives a non-zero uid, I chown the run directory to that uid and pass the uid in RunOptions to run_updater. The case expects success and "FINISH MKDIR ro" in the log. If no unprivileged uid is available, the case runs as the current user.

Finally, zav create checks its inputs first, but a source can pass those checks and still be unreadable when the writer opens it. I make a file with mode 0, open the directory to all, and run zav as the unprivileged user. It should exit 1, say "sealed: cannot read", and leave no partial p.zav. If there is no such user, the test returns early, since root could read the file anyway.